When a ROM file cannot be read, the error message should show the path the same way as every other user-facing message, not in the raw native form. The emulator-build test should expect that consistent form so message formatting stays uniform across platforms.

Right now the `RomFilesGoThroughTheCheck` test builds its expected message from `(dir.path / "missing.nes").string()`. That ties the test to the native string form of the path. Depending on the platform, that form can differ in separators or encoding. The read error from `emu_from_rom_file_with` should render paths through the project's shared display helper in `qn_native/shown.hpp`. So the test has to build its expectation with that same `shown` function, or it will fail whenever the two renderings differ.

I'd rather call `shown` in the test than hand-write the expected formatting. That keeps the test checking that the read path uses the common renderer, and it won't break if the renderer changes later. The "read " prefix and the ": No such file or directory" suffix stay exactly as they are. Only the path part changes. Other call sites that still format paths with `.string()` probably need a look too. So do other tests that compare error text containing paths, since they would need the same adjustment.